The navigation helper behind the editor pages is tied to the whole main window. It can only be built with the full window, which makes it hard to reuse or to test on its own. The "Check everything" page has the same problem: to jump from a finding to its record, it reaches into the main window itself. I want these parts to depend on just the pieces of the window they actually use. Double-clicking a finding should still open the matching NPC, item or skill row, but only when that page has the finding's file loaded.

Today `Navigator` takes a `MainWindow*`, which it uses as its QObject parent, as the parent of its dialogs (`showMessage`, `chooseItem`), and to switch pages through `window_->showPage`. Beyond that it only needs the three table editors. `ServerFolder` and `TableCommands` have the same dependency. `CheckEverythingPage` keeps a `MainWindow*` and a `ServerFolder*`, and it reads the divider through `window_->workspace()`. So nothing here can be built without the real window. I'm moving all of them onto a narrower window-parts interface. It provides the editors, the workspace, and `qtWindow()` for parenting and dialogs. The check page gets only a `Workspace&` and a `ServerSource&`.

The awkward piece is how the check page jumps to a finding today. It picks an editor from the finding's kind, compares files with a local `sameFile`, walks the table, and then calls back into the window to show the page. That logic is about navigating between editors, which is exactly what `Navigator` already does. So I'm moving it there as `showFinding(const Finding&)`, together with the `sameFile` helper. The check page's double-click then goes to its own `chooseFinding`. That function still needs a look, to be sure it hands the finding to the navigator rather than quietly dropping it. I could leave the lookup in the page and give it the editors instead. But that would bring back most of the dependency I'm trying to remove.

Page switching inside `Navigator` moves off `window_->showPage` and onto a `showPage(page)` call that works from the page itself. I need to confirm that function exists and is visible here, since `ServerFolder::openFiles` relies on it the same way. Every dialog call switches to `window_->qtWindow()` as its parent, so the message boxes still sit over the main window.

Several edge cases in `showFinding` need care. The kinds "npcdata", "itemdata" and "skilldata" map to the three editors. Any other kind, or an empty record, does nothing. The finding only counts if its file is the one in the page's path box. `sameFile` needs both paths to exist and compares their canonical paths, so relative paths and symlinks match, but a missing file never does. Row 0 is the header, so the scan starts at 1 and the view row is `r - 1`. Names can repeat, so NPC and item findings also have to match `kIdColumn` when the finding carries an id. Skill findings match on name alone. The first row that matches wins; the page is shown, the row selected and scrolled into view at `kNameColumn`, and the scan stops.

Other files have to follow. `ServerFolder` and `TableCommands` need the same constructor change and `qtWindow()` for their dialogs. Their includes swap the main-window header for the parts and workspace headers. `CheckEverythingPage` drops its table, pane, log and path-box includes, because it no longer touches editors. Whatever builds these objects has to pass the new types, probably with the main window implementing the parts interface.

Tests should pin down several cases for `showFinding`:
- The right row is selected when the file matches.
- Nothing happens when the page holds a different file or the file is missing.
- Two NPC rows with the same name are told apart by id.
- Skills match on name alone.
- An unknown kind is ignored.

It would also help to build a `Navigator` against a test implementation of the parts interface, with no main window at all, since that is the point of the change.